The emulator's status-packet fault can only inject a complete 0x1D packet right before the answer. Real printers sometimes drop status bytes, leaving a lone 0x1D or a truncated packet, and the answer may arrive some time after the packet. Today there is no way to reproduce that, so we cannot test that the host link treats a cut-short packet as costing nothing and still takes the following answer or ping reply. I want the fault spec to let me choose how many bytes of the packet go out and how long after it the answer follows.

Right now the statuspacket fault is all-or-nothing. In FaultsFor it only sets a boolean. HandOut always builds the full five bytes: kRawPrefix plus four status bytes, padded with 0x80. Then it sends the answer with zero delay after the packet. Nothing on the Fault struct describes the packet's shape. In the spec parser, "ms" feeds delayMs whatever the fault's kind.

I'll add a packetBytes field to Fault, defaulting to 5 so existing specs and tests keep sending the whole packet. ParseFaultSpec gets a "bytes" key limited to 1..5, using the same Number helper as the other keys, so bytes=0 and bytes=6 are rejected. I'll reuse "ms" (delayMs) as the gap between the packet and the answer rather than adding a second timing key. That keeps the spec vocabulary small, and the help text documents both meanings.

Other pieces have to change with it. FrameFaults needs to carry the whole first matching StatusPacket fault instead of a bool, so HandOut can resize the packet to packetBytes and use its delayMs before the answer. The help strings also need updating.

Tests should pin down several things. Parsing "statuspacket,bytes=1,ms=5" sets kind, packetBytes and delayMs. Both out-of-range byte counts fail. A link test should show that a lone 0x1D is followed directly by the answer frame. A receipt run should show a lone 0x1D before a sale's answer changes nothing in the outcome.